Every stamping element in the simulator, from the transmission line to capacitors, diodes and sources, has to implement six near-identical methods. There are three stamp variants (full, mapped/reduced, per-partition) and three matching bind variants. Each element also carries its own duplicated entry storage for the full and mapped systems. For the transmission line this means hand-kept partition bookkeeping, including a special case for a port shorted to ground on both sides. The maintainer wants each element to describe once how it binds and what it stamps, and have every matrix mode work from that. This cuts boilerplate and the chance of the modes drifting apart.

The transmission line currently keeps two PortEntries per port, m_Full and m_Mapped, and writes Stamp, StampMapped and StampPartition as thin wrappers over StampPort. BindMatrix and BindMatrixMapped differ only in how node indices are mapped. The partition bind is the tricky one. It skips a port whose local indices are both 0. The exception is partition 1 with both nodes being ground, where the port is parked on the unread ground entries. Otherwise it records PortPartition[port] and Partition as a side effect of binding. Capacitor, diode and the sources repeat the same pattern with their own Entries structs.

Other elements are moving to a CRTP base, StampingElement<Family, Entries>, that owns the per-mode entry storage. It walks the modes and calls back into the element with a MatrixBinder. I'll follow that and not keep patching the six overrides. The line's entries become an array of two CompanionEntries, one per port. Bind just binds each port through the binder on Nodes[2*port] and Nodes[2*port+1]. StampInto stamps PortG and the source current 2·WaveG·Vinc for both ports. The "port on the far side of a cut" case then no longer needs a skip. The binder is expected to route indices outside the system onto scratch entries, so stamping both ports every time is harmless. I should still confirm the binder really provides that scratch for the partitioned case, including a port with both nodes grounded.

Once nothing records partitions during binding, PortPartition turns into a query. It asks the document for the partition of the port's non-ground node, falling back to b when a is ground. For a port on ground alone it should return 0, which is what the comment says. Whatever used the array or the Partition side effect needs a look. The derived lossy and variable-impedance lines also need checking, since they reuse these ports. The IndexMap include in the source file can go.

Tests should pin down a line whose two ports land in different partitions. They should also cover a port shorted to ground at both ends, and a reduced-system run. Each should give the same waveforms as before.